The HTTP client's socket layer can still block without limit. A connect to a peer that neither accepts nor refuses waits as long as the operating system allows. Sends and receives on the blocking socket can also stall beyond any time-out the caller gives. Resolving a plain dotted IPv4 address still goes through the name resolver.

Every socket operation should respect the bound its caller passes. A silent peer should produce a time-out error instead of a hang. A numeric address should be used directly. Requests against slow or unreachable servers need to fail within the configured time.

Today SocketOpenStream returns an ordinary blocking socket. SocketConnect just calls connect and reports 0 or SocketError, so a peer that drops the SYN keeps us waiting for the system's own connect time-out. Only SocketWaitReadable and SocketWaitWritable take micros. SocketSend and SocketReceive block once they are called, and SocketShutdownSend and SocketPendingBytes add more calls around them. ResolveHostIpv4 sends every host string to gethostbyname, even one that is already a dotted address.

I'll make the socket non-blocking at the moment it is opened, so nothing underneath can wait longer than we decide. On POSIX that means adding SOCK_NONBLOCK, and setting O_NONBLOCK on the fd we move out of slot 0. On Windows it means ioctlsocket FIONBIO, closing the socket and failing if that call fails. I prefer this to per-call time-out options because connect, send and recv then all follow one rule, and the bound stays in our scaled-time waits.

SocketConnect gains micros. It starts the connect and takes success or EISCONN as connected. It takes EINPROGRESS, EALREADY or EINTR as "under way" and then waits for writability. A peer that neither accepts nor refuses gives the time-out error. On Windows the failure of a pending connect shows in select's exception set, so Wait needs to look at that set. A second call after a time-out must keep waiting on the same attempt, not start a new one.

With non-blocking I/O, send and recv can report EAGAIN or WSAEWOULDBLOCK. That case is not an error, so it gets its own result, SocketWouldBlock = -2, distinct from SocketError. Callers have to treat it as "wait, then retry", and the HTTP code that calls these functions still needs a look. SocketPendingBytes goes, because a non-blocking recv already says whether there is anything to read. SocketShutdownSend goes too, because closing sends the same end of stream. The Pending and Shutdown values leave SocketCall with them.

ResolveHostIpv4 parses dotted input with inet_pton before trying the resolver. It still checks for an armed Resolve fault first.

Tests should pin down several things:
- a connect time-out against a silent peer, and that a refused connection still reports its error;
- that a dotted address resolves;
- that would-block is not counted as a failure;
- the failed send and receive attempt rows, including that an exchange opens at most two connections.